The ERP monitor dialog leaves traces of earlier pictures on screen. After it opens and then refreshes, on the timer or through "Atualizar", parts of the list can still show what an earlier answer drew: old counts, the "no sale received" line, or the busy bar. This happens because nothing paints a clean ground under the list before the new one is drawn. The operator must see only the current state of the company's tills. Each refresh should show its own picture alone, on the dialog's surface colour, in both the light and the dark theme.

Today the dialog puts its list in a QScrollArea that is made transparent on purpose. Its stylesheet sets a transparent background, the viewport has auto-fill turned off, and the holder widget is translucent and does not fill either. So no widget inside the list paints its own ground. On every answer, rebuild() takes _content out of the layout, hides it and calls deleteLater, then builds a new _content and inserts it at the top. Any pixel the new widgets do not cover is left as it was, so on screen it still holds the lines and busy bar of the previous picture. Because of deleteLater, the old widget also stays a child of the dialog for a short time after the new one exists.

My fix is for the whole viewport to paint the dialog's surface. The theme already has a "page" role, under which a QScrollArea's content sits on the page background. I'll add a matching "surface" role with the rule QScrollArea[pdvRole="surface"] > QWidget > QWidget { background: %surface; }, document it next to setPdvRole, and give the scroll area that role. The transparency settings on the scroll area, viewport and holder all go. I could instead keep the transparency and force a repaint of the parent, but that only works if something behind the list really paints. Rendered on its own, the list would still leave holes. Using a role keeps the colour in one place in the theme, so it follows both light and dark.

I also want the old picture to go at once, so rebuild() deletes _content directly. There is one catch. A sale's toggle sits inside _content, and its clicked handler calls rebuild(). Deleting the button while its own signal is being handled is not safe, so that connection becomes Qt::QueuedConnection and the rebuild runs after the click has finished.

While I'm in rebuild(), the busy indicator changes from a hand-configured indeterminate QProgressBar to ui::PdvBusyBar. It keeps the object name "erp_monitor_progress" and the 6-pixel maximum height. The test still finds the bar as a QProgressBar, so PdvBusyBar probably derives from it, and I should confirm that. The QProgressBar include and the forward declaration in the header can then go. In the screenshot tool I'll add a capture after two more reads, "erp-monitor-refreshed", so the result of a refresh can be checked by eye.

The test has to check what is drawn, not only which widgets exist. In both themes it opens the dialog and confirms the first picture: "Terminais configurados: 0" and the progress bar. It waits for an answer, then clicks "Atualizar" twice, each time waiting until the fake ERP's journal grows and the dialog is no longer busy. After that, no label may still read the first picture's texts, "Terminais configurados: 2" must appear exactly once, and no QProgressBar may remain. For the pixels, the test renders the dialog into an image pre-filled with magenta. Every pixel inside the viewport's rectangle must have lost the marker, because on a real screen a pixel nobody paints keeps whatever was drawn there before. It also checks that a point near the list's top-right corner equals pdvPalette(light).surface.

Edge cases: the test switches themes with applyPdvTheme, so afterwards it must restore the stylesheet, palette and font and call setPdvActiveLight(false), or later tests would run under a changed theme. Each dialog is closed with reject(), and the test waits until the pointer is null so the next theme starts clean. The right-edge check depends on the 8-pixel right margin on _list leaving bare viewport there.